Settings can only be written when the main window closes, so a crash or forced stop loses any sources, views and window layout changed since start-up. We want to be able to save while the app is running, with the stored file still compact, and without changing the index of any open session. The connection dialog's request and answer types should also get names that say they belong to the source dialog.

Today SaveSettings is private, takes no arguments and is called only from FormClose. It returns early when FAppCanceled is set, then removes the "Info_", "ViewMessage_" and "View_" keys. It calls FLists->SaveSessions with true, which (going by the header) also renumbers the sessions in the lists. That renumbering is fine at shutdown. During a run it would shift live session indexes, and anything that holds an index, such as a pending change or a view, would then point at the wrong session. So I make SaveSettings public with a closing flag. FormClose passes true. A save during the run passes false, which writes the sessions without gaps but leaves the lists alone.

This makes the map handed to SaveWindowSettings matter more. It maps live session indexes to the numbers written to the file, not old stored numbers to compacted ones. The interface comment says the opposite and also leaves out that "Info_" keys are cleared, so I correct it. Implementations must use the map for the "Info_" + n + "_" keys and for each view's "Session" value. They probably need a check. While I'm in this header I rename the dialog structs to TSourceDialogPreset and TSourceDialogResult and update AskConnection, NewSource, ChangeSession, DoSessionChange and TPendingChange to match. A test should pin down three things. A save with closing false keeps the in-memory indexes and writes compacted numbers with matching view references. A save with closing true renumbers. A cancelled start-up still writes nothing.